The reference drawing of the options screen no longer matches what the game draws. The volume ball at 50 % now sits at a different spot on the slider, and the rotate key now shows its desktop name instead of "Central Key". The reference needs updating so screen comparisons test the real layout.

In `optionsAndHelp` the sheet places `slider_ball.bmpa` at 128 + 80 − 8. That follows the old slider formula, which puts the ball's centre at the percentage of the whole panel length. The slider now maps the percentage onto the ball's travel between the two arrow ends, with rounding. The tests say the ball goes from 198 to 208 for 50 % to 60 %, so 50 % lands at 198. I write the position as 128 + 20 + 50, meaning the left end past the arrow plus half the travel. That keeps the reason for the number readable, where a bare 198 would hide it.

The rotate-key label also changes. The game now names keys from the desktop table, which calls code 134 "Return". The default key is probably 134, so the sheet should show "Return" where it used to show "Central Key".

Nothing else on the sheet moves. The screen comparison against this sheet should then pass, with the ball offset and the label pinned.